Sorting a grid by clicking a column title should work: clicking once sorts ascending, clicking again sorts descending, and the current record stays current. A large sort can take a while, so it should show a cancellable progress dialog, the same kind long exports already show. Cancelling should leave the row order as it was. Export progress should keep working as it does today.

Today ExportProgress owns a window-modal QProgressDialog with a range of 0 to 1000. The dialog appears after a file-level showDelay of 400 ms and does not close or reset itself. Its callback() maps done/total onto that range, capped at 999, and returns false once the dialog is cancelled. Grid sorting needs exactly this behaviour: a delayed, cancellable dialog driven by a done/total callback. Copying the class for sorting would duplicate it. So I'm moving the dialog, the show delay, callback(), dialog() and setShowDelay into a shared WorkProgress class with an object name, a title and a label. ExportProgress then becomes a thin subclass that passes "ExportProgress" and "导出".

Existing callers of ExportProgress::setShowDelay and ExportProgress::callback will probably still compile, since both are inherited. Any call sites still need a check. The static delay is now shared, so tests must restore it: the grid test's cleanup sets WorkProgress::setShowDelay(400) again. Tests should confirm that export progress keeps its object name and title. They should also confirm that a large title-click sort shows the dialog, and that cancelling it leaves the shown order unchanged while the current record stays where it was.